When notifications are enabled and no notification daemon is running, but one is installed for the session bus to start on request, the app treats notifications as available. If that daemon cannot actually come up, for example a desktop's daemon that exits at once without a display, every notification is silently lost and the user is never told. At startup the app should warn that notifications are not available unless a daemon is really there. A daemon that does start should be started and receive the app's notifications. Both cases need tests on the private test bus.

Today UserNotification::Available returns true if org.freedesktop.Notifications is already registered on the session bus. Otherwise it asks the bus for its activatable service names and returns true if the service is among them. An activatable name only means a service file is installed. It says nothing about whether the program behind it can start. If that program dies immediately, as a daemon does with no display to talk to, the startup check passes. No warning box appears, and later notifications go nowhere. Module1::m and Module1::d get set up for a center that will never show anything.

I want the check to ask the bus to start the service and count it as available only if that start succeeds. startService does exactly that: the bus runs the program and reports failure if the name never appears. If a daemon is already running, the earlier isServiceRegistered check still answers first. I could instead send a real method call and let it auto-start the service, but startService states the intent directly and does not depend on any particular Notifications method. The cost is that the check may now take as long as the bus needs to start the daemon, which seems acceptable at startup. Other callers of Available probably deserve a look for the same reason.

The tests are the larger part. These tests run on a private bus through runOnPrivateBus, which now lives in the TestEnvironment namespace instead of a separate PrivateBus header. I switch the include and the call in main here, as the other test mains do. That bus is set up to start services from a single folder, TestEnvironment::privateBusServices(), which is empty at first. So a test can install a service file there, and I add an installService helper for it. It removes any existing file, writes a new one with the given Exec line, or leaves it removed for an empty program. It then waits, with QTRY_COMPARE_WITH_TIMEOUT, until activatableServiceNames reflects the change, because the bus picks up new files on its own schedule.

The existing startup test that expects "NSUserNotification is not available." becomes data-driven. One row has nothing installed. The other installs /bin/false, which stands in for a daemon that exits at once. Both rows must still get the box before the main window. That second row is what pins down the fix. A scope guard uninstalls the file so a failing row leaves nothing behind for the next test.

For a service that really starts, I add a notification-service child mode to childMain. It connects to the activation bus, registers a RecordingNotifications object at /org/freedesktop/Notifications, and claims the service name. On a timer it appends each recorded body to a notes file under TestEnvironment::root(). It exits with status 4 if setup fails, and quits once its bus connection is gone, so the daemon does not outlive the bus. The Exec line runs this test binary again through /usr/bin/env with childMode set.

The new startUpStartsAnInstalledService test removes any old notes file and installs the service. It then checks that Event_Opening shows no box, sets up Module1::m and Module1::d, and shows the main window. Finally it waits until the notes file holds exactly the line "Show notifications in notification center" followed by a newline, which proves the bus started the daemon and the app's notification reached it. Its cleanup asks the bus for the daemon's PID and sends it SIGTERM. It then waits until the name is unregistered and uninstalls the file, so later tests again see no service.